The alert-list tests repeat themselves. One test sorts a random batch of RelVol values containing NaNs and duplicates and checks the resulting order. Other tests in the file already cover the same ground. I want the overlap trimmed so the suite stays lean and each behaviour has one clear test that fails when it breaks, with no loss of coverage.

The test QuickSortOrdersRandomValuesWithNaNsAndDuplicates does the following:
- fills a TSortableAlertList of 600 records from a mt19937 seeded with 7;
- maps draws of 10 and above to NaN;
- sorts on cdRelVol;
- walks the rows, asserting CompareAlerts(previous, current) is strictly negative;
- asserts the last row is NaN.

That ordering is already pinned elsewhere. NumbersLargestFirstNaNLastTiesBySymbol checks the comparator directly: largest first, NaN last, ties broken by symbol. The ReferenceList tests compare the incrementally ordered list row by row against a reference that quicksorts after every batch. A separate sortedness sweep mostly re-proves what those two already demand, so I'm deleting it rather than merging it in. The same kind of trimming is going on in the other test files.

Before I delete it, I still need to confirm that the ReferenceList comparisons feed in NaN values and duplicate keys. Without that, the strict-ordering guarantee for those cases would rest on the comparator test alone, and I'd want NaNs and duplicates added to that random input. I also need to check whether <random> and <cmath> are still needed after the deletion; probably they are, for the remaining random tests.